When I open the join tab of the multiplayer window, the server list stays empty, and the high score tab shows nothing either. Opening the join tab should show the servers of the ticked kind, public or private, and opening the high score tab should load the current ranking. Right now players can't see or pick a game to join.

In SSTab1_Click, the join-tab branch sets the hourglass with muisbezig and restores it with muisnormaal. Between the two there is only a comment saying the server list of the ticked kind is shown there, so nothing is actually fetched. The high score tab has no branch at all. The header now declares the list and ranking members, and the constructor calls buildServerLists, so I can fill the gap with those. When chkPublic is checked I call toonlijstmuziek, otherwise toonlijsttrivia, both still under the hourglass. For the high score tab I reuse cmdrefreshlist2_Click rather than writing the query here, so a tab switch and the refresh button take the same path. This file needs a QCheckBox include for chkPublic.

A fill may already be running. I expect FillQueue, through querybezig, to serialise that, but I still need to confirm it. The client smoke test now finds the host by scanning fgData for a row with 127.0.0.1 and the right port, clicks that row, checks that txthostport took the port, and then connects. That test pins down that opening the join tab fills the list and that picking a row sets the port.